The check that naming one signing certificate twice yields two identical signatures sits in its own test, with hard-coded byte offsets that assume 256-byte signatures placed at fixed positions. The parameterized signing-count suite already has a case that names a certificate twice, and it already walks each signature block. The property should be checked there, for any case that repeats a nickname, instead of in a separate test tied to one layout.

SignsInOrderAndVerifies starts at position 20 of the signed output. For each expected length it checks a type word of 2 and the length, then moves past the 8-byte header and the signature. The separate SameCertificateTwiceGivesIdenticalSignatures test signs with signer3 twice and compares s.substr(28, 256) with s.substr(28 + 264, 256). Those numbers are the same walk written out by hand: 20 + 8 gives the first signature, and 256 + 8 further on gives the second. So it duplicates the layout logic and breaks as soon as a signature length or the header position changes. The suite already has a "same_twice" case with signer2 twice and lengths {256, 256}, so a separate fixture is not needed.

While walking, I collect each signature as s.substr(pos + 8, length). Afterwards I compare every pair i < j whose nicknames match, and print the indices on failure. The inner loop also stops at signatures.size(), so a case listing more nicknames than lengths cannot index past what was read. Cases with distinct nicknames are not affected. After that the standalone test can go, and the same_twice case carries the property. The test should pin down that identical nicknames produce byte-identical signature blocks wherever they sit in the list, not only in the first two slots.